The SIP URL parser and printer accept and produce text that the SIP grammar does not allow. A parameter without a value prints back with a trailing '=' (";foo" becomes ";foo="). "sip:h:" is taken as port 0. Known parameter names such as lr, maddr or transport probably match by prefix rather than whole. An IPv6 host written without brackets does not clearly fail. We want:

- valueless parameters to print bare;
- a port to be digits in 0..65535, with blanks allowed around it;
- unbracketed IPv6 hosts, and text glued after ']', to be refused;
- a blank before '[' to be tolerated.

Via parsing should follow the same rules.

Today SIPURL::Parse looks for a bracketed host only when the first character is '['. A blank after '@' therefore hides the brackets, and the colons inside the address are then read as a host/port separator. When the host is not bracketed, the first of ':', ';' or '?' ends the host. The port text is right-trimmed and passed to ToPort. The existing test records that an empty port reads as 0. I expect the port check is loose in other ways too, because the header comment only promises a range check.

Printing has a matching fault. The tests pin ";foo" to ";foo=" and ";LR" to ";LR=", so a flag parameter carries an empty value on output. The grammar has no empty value, so ";foo" and ";foo=" should both read as the same flag and print as ";foo". Name matching is likely prefix-based for lr, hallocal, transport and maddr. SIPVia does exactly that today, using StartsWith for "hidden" and "rport". A parameter like ";lrx" or ";transportx=tcp" must survive a round trip unchanged.

I want one host check shared by SIPURL and SIPVia, which I'll call CheckBracketedHost. It takes the separator set and returns where the search may start. Patching each parser with its own bracket test would let the two drift apart, though today their bracket tests are the same.

That check must refuse two things:
- a '[' with no ']';
- anything after ']' other than one of the separators.

An unbracketed IPv6 address does not need its own rule. Splitting at the first colon leaves a port text that still contains colons, and a digits-only port check refuses it. The same holds for "sip:u@[::1]:5060:7". Trimming the left of the host text before the check covers "sip:u@ [::1]:5070". For the port, ToPort should accept blanks on both sides but require at least one digit. It must reject a sign ("+5060"), letters ("abc", "50x60"), an empty port ("sip:h:") and a blank-only port ("sip:h: ;lr"). The upper bound stays 65535.

In SIPVia, the StartsWith special cases go away. Every name goes through TakeParamName and is compared whole, case-insensitively. Values are trimmed on both sides, so "rport = 5062" still works. rport and the port inside hvinbound must pass the same digits-only rule. The Parse comments in both headers need to say that ports must be digits and that an unbracketed IPv6 host is refused.

The URL tests should pin these cases:
- the flag round trip, with "sip:h;foo=bar;flag" replacing the "flag=" form;
- the whole-name cases;
- the full set of bad ports and bad hosts, each returning 1;
- "sip:h:65535" and "sip:h: 5070 ;lr" still parsing with result 0;
- the blank before a bracketed host.

The Via tests should mirror these: flags printed bare, prefix-looking names kept as unknown parameters, blanks around '=' ignored, and the new malformed ports and hosts rejected.